The load tester's HTTP client acts differently from the game's client. Small writes can stall while waiting for an ACK, which skews timings. Separately, the check summary miscounts the "unacknowledged kept" figure for a run. The client should behave like the game's, and the summary should report correct numbers.

SetUpClient configures the httplib client with keep-alive and connection, read and write timeouts, but it leaves Nagle's algorithm on. A request written in small pieces can therefore sit waiting for the peer's ACK. The game's client is curl, which sends without that delay. So our latency numbers pick up stalls that real players never hit. The fix is to turn on TCP_NODELAY in SetUpClient. It is probably the one place every client gets configured, so no per-call change is needed. I'll add a short comment that ties the setting to curl's behaviour.

In Check, the "unacknowledged kept" figure is tagged minus the acknowledged rows that were found. tagged counts every row for the run, duplicates included. What I want is distinct keys, and seen holds those, so I'll subtract from seen.size() instead. The tagged count itself still prints as the row total. A test should pin down that duplicate rows for one key leave that figure unchanged.